When a command cannot start because the chosen driver module cannot be used, it exits with the same status as when an instrument simply does not answer. A bad driver option is a usage error and should exit with the usage status, so scripts can tell a misconfiguration from a device failure.

Every command that talks to the instrument builds an InstrumentRun, calls Connect (or HasLibrary when simulating), and on failure returns EXIT_FAILED. But Connect fails for two different reasons. Either the driver library never loaded, so mpLib is null, which means the user picked an unusable module. Or the library loaded and the instrument did not answer. Callers do not tell these apart. Rather than have each caller inspect the state itself, I am adding a small ConnectFailure accessor on InstrumentRun that returns EXIT_USAGE when mpLib is null and EXIT_FAILED otherwise. Every "if (!run.Connect()) return …" site switches to it, including the simulate branch in RunMeasure, where only HasLibrary is checked.

RunSwatch goes through MeasureNow instead, so there I check run.HasLibrary() directly to pick the status. A test should pin down both outcomes: an unusable driver option exits with EXIT_USAGE, and a loaded driver with no instrument exits with EXIT_FAILED. While in this file, I am widening DateText's buffer from 32 to 64. Each short field can print wider than two digits, so the formatted string could otherwise be truncated.